Across the demo and shell-moment tests, buying an upgrade-phase item is spelled out as the same four steps every time: click the item, run briefly, expect the buy dialog, confirm. This repetition is noisy and easy to get subtly different. It should be one readable, reusable step that fails clearly with the item's name.

Right now each test that buys something during level two's upgrade phase clicks the item with ClickAt at -30, runs 60 ticks, asserts Top() is "buy", and clicks "buy_ok". Only the PlayLevelTwoPaths loop attaches the item name to the assertion; the others don't, so a failure there doesn't say which purchase broke. The same block also covers pacifier_container and assistant, not just makeup_seat. I'll put one static helper in the shared fixture base, next to StartShow, that takes the item name and does those steps with the name streamed into the assertion. Because the assertions inside are fatal and live in a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing checks that follow a purchase, such as Top() being "game", stay with the callers.

Every copy goes over: the jam test here, the touch-up test, both shell-moment tests, PlayLevelTwoPaths, PlayPatiently and the pacifier test. Behaviour should be exactly the same. These tests play input files, so the click offset and the 60-tick wait must stay as they are, or the recorded timings could drift. The existing playthroughs passing unchanged is the check.